Each message-box test has to clean up the harness by hand at its end. It clears the box hook, or reinstalls the quiet seams, and a test that forgets or stops early leaks its hook into the next test. The frame-on-a-desktop tests install the quiet seams only once, in their own main. I want every program test to start from the same quiet harness state, with no cleanup in the test bodies.

Today the `MsgBox` tests derive from `harness::ProgramTest`, but several still reset shared state themselves. Three set `harness::Seen().onBox = nullptr`, two of them at their close, and the 305 caution-icon test calls `harness::InstallQuietSeams()` at its end. That reset only runs if the test reaches the line that makes it. A hook left in place after a failure would still see the boxes of whatever test runs next. The frame-on-a-desktop tests are plain `TEST`s and rely on `main` calling `InstallQuietSeams()` once. The old comment there says each test runs afresh in a process of its own. I would rather not depend on that.

The cleaner place for this is the fixture. `ProgramTest` should probably install the quiet seams and clear the seen state, including `onBox` and any pending `answers`, around every test. I still need to check what it does now and extend it if it falls short. Then I drop the hand-written resets here. I turn the `FrameOnADesktop` tests into `TEST_F` on a local subclass of `ProgramTest`, include its header, and remove the seam call from that `main`. I will also merge the two adjacent anonymous namespaces. A good test would set `onBox` or `answers` in one test and check that the next test, run in the same process, starts with them cleared. Running the suites shuffled in one process should also still pass.